Menus that list many documents or folders are slow to build and use more GDI resources than they should. Today every distinct entry asks the shell for its icon and gets a bitmap of its own, even when twenty text files or plain folders all show the same picture. Entries whose files share an icon, such as documents of one type or ordinary folders, should share one bitmap and cost only one shell lookup. Files that really have their own icons (programs, shortcuts, icon files, types drawn per file, customised folders, drives) must keep them.

Right now bitmapFor caches by upper-cased target only. For each new target it resolves the file through findIconTarget, which hands back a path or an empty string, and calls makeMenuIconBitmap on that path, storing the result as an OwnedBitmap in byTarget_. Two different .txt files are two targets, so they cost two shell calls and two bitmaps, though the shell draws them identically. For a menu full of documents that is wasted work and wasted GDI handles.

The fix is a second cache keyed by what identical icons have in common. I'll have findIconTarget return the path together with the attributes from GetFileAttributesA, so I know whether it is a directory without calling again; the old exists helper becomes a lookUp that keeps the attributes, and "not found" is INVALID_FILE_ATTRIBUTES. A new sharedIconKey maps a path to "\\" for a plain folder, to the upper-cased extension for a document whose type supplies its icon, and to an empty string when the item has an icon of its own. Empty means skip the shared cache and ask the shell as before.

The hard part is knowing when a type does not share. Programs, shortcuts, icons, cursors, screensavers, control panel items, PIFs and URL files always draw per file, so I list them outright. For anything else I read the registration under HKEY_CLASSES_ROOT: the extension key's default value gives the ProgID, and for both the extension and the ProgID I check whether DefaultIcon names "%1" or whether a shellex\IconHandler key exists. Either means per-file icons. The registry reads are small helpers; the default-value read leaves room for a terminator and accepts only REG_SZ or REG_EXPAND_SZ. I cache the answer per extension in typeWithIconPerFile_ so the registry is touched once per type per build. For folders, a read-only or system attribute signals a desktop.ini customisation, so those keep their own icon. After trimming trailing backslashes, only a path longer than three characters with a drive letter and colon counts as a folder below a drive; a bare drive root and anything on a UNC path keep their own icons. An extension is only the text after the last dot when that dot comes after the last slash or colon, so a dotted folder name in the path is not mistaken for one.

Sharing bitmaps breaks the ownership model: byTarget_ can no longer hold OwnedBitmap, since two targets may point at one handle. So every bitmap made goes once into a bitmaps_ vector of OwnedBitmap, and byTarget_ and shared_ hold plain HBITMAPs. A null result is not added to bitmaps_, and a missing target still records null in byTarget_ so it is not looked up again. The header needs the new members and the declaration of sharedIconKey.

I considered keying the shared cache on the icon index SHGetFileInfo returns, but that still costs a shell call per file, which is exactly what I want to avoid; deciding from the extension and attributes alone skips it.

A test should create a second .txt next to the existing document, put both plus the test executable in one menu, and check that the two documents carry the same non-null bitmap while the program's differs. The existing test that compares a submenu entry's bitmap with a root entry should keep passing through the byTarget_ lookup.